Ripping has three gaps. When the album folder cannot be made, for example because the music folder is read-only or a file already has the folder's name, nothing says so at the start. The rip begins anyway and later fails with a bare "Cannot write" error and a number. When another program writes a file with a track's name while that track is being ripped, the rip can silently overwrite it. A cover save that was killed part-way can leave a stray hidden file in the album folder.

The wanted behaviour covers all three. A folder that cannot be made should be named up front with the system's reason, in a warning box. Nothing should start, and the screen should stay ready for another folder. A file that appears while its own track is ripped should be asked about like any other replacement: No keeps it and stops the rip, Yes rips the track again over it. Leftovers from killed saves should be cleared from the album folder when a rip starts there.

Today cmdRip_Click makes its folders blindly. It calls QDir().mkpath on riproot, then mkdir on the artist folder if there is one, then mkdir on the album folder, and ignores every result. When the album path is blocked by a plain file (the "Taken" case in TheYearTheAlbumKind…) or by a folder the account may not write, the rip still starts. The test shows the first track in "Ripping..." before the encoder fails. The failure then arrives through cRipmate1_RipError as a Critical box, "Cannot write …(CannotWriteOutput)". That message names neither the folder nor the cause.

My plan is to make the folders through a helper, files::makeFolders on the album folder. It reports the first folder that could not be made and the system's reason for it. If anything fails, I show ripping::folderNotMadeText(folder, reason) as an Exclamation box and return before the lock is taken and before any row changes state. I am choosing this over checking each QDir result in place, because QDir gives a bool and not the reason, and the reason is what the user needs.

The "Taken" case changes accordingly. It expects no "1 Ripping..." row, the text for "/Taken - Unknown Album" with "Not a directory", and the Exclamation button set. The check that the old message ended in "(CannotWriteOutput)" goes away. A new test makes the library unwritable through UnwritableFolder and expects "Permission denied". It also expects that no folder appears, the catalogue is unchanged, all rows stay "Ready", and cmdRip, Text1 and Command4 stay enabled. After that it picks another root to show the screen is still usable.

For the mid-rip race, the replacement question is currently asked only up front, through replaceAgreed. I will have ConvertTask tell the ripmate control whether it may replace the output, via ReplaceOutput(agreedToReplace.contains(fileName)). Unless told to replace, the encoder ends with OutputExists when a file of that name is present at completion. In cRipmate1_RipError I handle OutputExists while ripping by itself. It asks replaceAgreed for that one track. On Yes it calls ConvertTask again for the current track. On No it sets the row back to "Ready", shows "Stopped." and ends the rip with no error box. The folder lock appears to stay held afterwards, so the test asserts OtherRip sees it "held".

The test for this needs a long first track, 90 seconds, so the other program can write before the track ends. It asserts the file is still absent before writing it. It checks that No keeps the written contents, leaves only that entry and keeps the catalogue unchanged. It checks that Yes finishes with a tag length near 90000 and both tracks present, and that the screen closes on its own.

For leftovers, I call textfile::removeAbandonedRewrites on the album folder once the lock is held. That way another rip's files are never touched. The test uses killSaveMidway on a cover in the other root's album folder and expects only the two tracks there afterwards. The look-alike ".brisela-notes.part" must be left alone. The cover-saving, track-copy and scan tests already cover that boundary for the removal itself, so here I only check the rip's end result. The QDir include drops out of the screen source.